On Linux, screen readers do not read our windows and controls the way a player needs. When the title screen, the file options window, the gig booking window, the music magazine and the record deal window come up, their names should be spoken as "Title screen", "File options", "Gig booking", "Music magazine" and "Record deal". The file options window also has a drive drop-down that is read with its current value ("/") as its name, and it should be read as "Drive". Blind players need these names to know where they are and what each control does.

The keyboard-and-mouse test, aBandLivesThroughSeveralWeeksByKeysAndMouse, already uses spoken() to check what a screen reader hears for the gig review and for the magazine window's Description. It does not check the names of the windows themselves. I want it to check the spoken name of each window as that window becomes active: the title screen, savefrm, the gig window, the article's window, and Form2. Those names probably come from setAccessibleName on the screens, or from their window titles. I still need to look at each screen to confirm it sets the exact strings the test will expect.

The drive drop-down is the less obvious case. FileOptionsScreen::buildpickers already calls setAccessibleName("Drive") on drives_. Even so, on Linux the accessibility bridge reads a combo box's own name as its value, so the user hears "/" and not "Drive". A screen reader there names a drop-down by the label it is the buddy of. My fix is an unseen QLabel with the drop-down's accessible name, given drives_ as its buddy and then hidden. I copy the text from drives_->accessibleName() so there is one source for the string. I considered setting the name some other way, but the existing accessible name is already set, and the Linux bridge looks for a Label relation, so a buddy label is what it reads. Hiding the label keeps the layout unchanged. I still need to check that a hidden label still produces the relation; Qt's buddy relation probably does not depend on visibility.

The test should pin this down through the accessibility layer, not through the widget. I will query the accessible interface of Drive1 on savefrm and ask for its QAccessible::Label relations. There should be exactly one, and its Name should be "Drive". Checking size() == 1 also catches the case where a second, visible label is later made its buddy and gives it a conflicting name.

The window name checks should run after the existing waits for activation, QVERIFY on qWaitForWindowActive, QTRY_COMPARE on activeWindow or QTRY_VERIFY on isActiveWindow. That way spoken() reads the window that is actually in front. For the magazine I use article->window() and not activeWindow(), to match the Description check that sits next to it.